A large file packed as a series of GRP containers, NAME_0.ptc, NAME_1.ptc and so on, can today only be unpacked piece by piece. The user then has to put the original back together by hand, and with gzip that means concatenating the payloads before gunzipping. The command-line tool should be able to take any piece of such a series and rebuild the whole file beside it, optionally gunzipped to the exact original. A missing, wrong or damaged piece should be reported by that piece's name, and in that case nothing should be written for the series.

Right now main parses the options --gzip, --inspect, --json, --jobs, help and version. Unless --inspect is given, it hands the raw operand bytes to convertDroppedNames, and that converts each FILE on its own. Nothing in the tool treats a set of containers as parts of one file. A split upload therefore comes back as separate payloads. The work of joining them lives in the conversion layer as Conversion::joinSeries. My job here is to expose it from the command line as a new --join option, since users have to type that name.

In main, --join goes into the options list and gets its own help line. It also needs a paragraph in the long description, because the behaviour has consequences a user should know about. Each FILE names a piece, and a container with no _N index counts as a series of one. The series is joined once into NAME.dat in FILE's folder. Since the container does not store the original length, NAME.dat keeps the zero fill of the last piece. With --gzip the payloads form a single stream, so NAME.txt comes out exact. A missing piece, a piece that is not GRP, or a broken stream is each reported by the piece's name, and then nothing is written. --inspect writes nothing, so combining it with --join is refused as a usage error, just as --inspect with --gzip already is. --join with --gzip stays allowed, because that pairing is the one that gives the exact file. Dispatch becomes a plain choice between joinDroppedNames and convertDroppedNames, placed after the interrupt cleanup and descriptor-limit setup so both paths get them. The exit status keeps following the alert count.

I could have added a separate subcommand instead. A flag fits better, because the operands, the name-is-not-text refusal and the alert sink are all the same as for conversion. The helper side already splits out textPaths, so both entry points refuse non-text names in the same way. A related point: naming several pieces of one series should still join it only once. The help promises that, so it presumably depends on how joinSeries deduplicates, and I need to check that there.

Tests should pin down the following. --inspect --join exits with status 2 and the usage message. --join --gzip over a series restores the original byte for byte. A plain --join ends in the last piece's zero fill. A gap in the indices produces an alert naming the missing piece, leaves no output and exits with status 1. A non-GRP piece and a corrupt gzip piece are reported by their names. Giving two pieces of the same series writes the output once. A single unindexed container joins as a series of one.